An exception that escapes an application callback (init, update, draw or exit), or a host thread's entry, currently ends the process through std::terminate. The process dies on a signal and says nothing. What we want is this: a refusal of memory that comes through the standard library (bad_alloc, length_error) ends like every other refusal, as "out of memory" naming what the program was doing, with status 1. Any other exception ends as a fatal error that names the stage, with status 1. A thread's exception ends only that thread and leaves a line in the log. The test app needs a way to trigger each case.

Right now the framework's main entry runs start-up, then the frame loop, then the exit sequence, and nothing catches anything. A bad_alloc thrown from a std::string or vector inside the app's update leaves through kesh_main and reaches std::terminate. The user gets a signal and no message, and the log gets nothing. We already have a path for memory the host refuses, kesh_out_of_memory, and exceptions from the standard library's allocations should take that path. I plan to track what the main thread is doing in a small stage string. It starts as "the start-up", then becomes a frame's input, update, draw and presentation, then "the exit". I'll wrap the whole run in one try in kesh_main and send every exception to a single handler that rethrows and sorts it. bad_alloc and length_error go to kesh_out_of_memory with the stage. Other std::exceptions print "** FATAL ERROR: what in stage" to stdout and to the log, and anything else gets the same line as "an unknown exception". Exit status is 1 in every case.

I won't run the exit sequence after an exception. The exception may have left state half-changed, so calling kesh_exit or saving config then could do more damage. An earlier catch inside each callback call would mean wrapping every call site, and the stage string already gives the same information from a single catch. I'm grouping length_error with bad_alloc because containers throw it when a size can't be met, and for the user that is the same memory refusal.

Threads need their own catch, since an exception can't cross an SDL thread boundary. The thread entry should log "out of memory: a worker thread", "a worker thread failed: what", or just "a worker thread failed", then return -1 so that only that thread ends.

For testing, frame_app gets a -throw WHERE:WHAT option. WHERE is init, update, draw or exit. WHAT is bad_alloc, length_error, or any other word, which becomes a runtime_error carrying that word. It is parsed at init, and each callback checks it. In exit it throws after the shot is written and before kesh_exit. An argument with no colon leaves WHAT empty, which means a runtime_error. The run tests should pin down status 1, the exact stderr text for the out-of-memory cases, the stdout fatal-error text, and the matching log line, at every stage. The exit-stage log line is probably indented, so that expectation has to allow for it. The thread test should check status -1 and each of the three log lines.